The scheduler keeps its nodes in a plain vector, and beside it three separate pieces of state: a registry slot list, a degraded-flag list and an optional dependency graph. It also keeps a duplicate-name marker and a registry generation counter. All of them index node positions, yet any code that reorders or hands off nodes must remember to fix every one of them. A missed update leaves slots, flags or graph edges pointing at the wrong node. I want the nodes and everything tied to their positions kept consistent in one place.

Today the scheduler has public fields `nodes`, `node_slots`, `degraded_flags`, `graph`, `duplicate_name` and `registry_generation`. Run start moves `nodes` out to group them by class and then puts back the main-thread subset. `stop_into` appends nodes that the executors return. Replay and sorting reorder the list. Each of these paths has to clear or rebuild the parallel vectors and the graph by hand, because they all index positions. Nothing ties them together, so a stale slot or degraded flag silently belongs to another node.

I'll fold these into a NodeTable type that owns the node vector, the slot and degraded marks, the graph, the duplicate name and the generation at which the graph was built. Every operation that moves positions (sort_by_order, insert_by_order, take_all, keep_for_run) drops the marks. When marks are missing, a slot is looked up by name and a node counts as maybe degraded. Those fallbacks are conservative, not wrong. The graph counts as stale when the registry's change counter has moved since the build, or when it was built over a list of a different length. The other option was to keep the fields and add helper functions, but that still leaves the fields writable from anywhere. Putting them in one type keeps them in lockstep. give_back appends and leaves the marks as they are: they cover the leading positions, and past their end the fallbacks apply.

In the scheduler header, `nodes` becomes a NodeTable and the loose fields go away. Callers of the old fields, such as start_run and stop_into, need updating; the registration loop now reads the node list through list(). Tests should cover these cases: a duplicate name is reported; a sort clears the marks; registry_slot falls back to a name lookup after a reorder; and the graph turns stale after a registry change or a change in length.